Every list and ledger screen controller repeats the same read bookkeeping: generation counter, loading flag, error text, warning log and change notification. The copies are drifting, for example in the order of logging and error setting. This should live in one place so every screen behaves the same way.

Right now CashbookController::load bumps _generation, sets _loading and clears _error, then emits changed. It passes the cashbook read to onSettled with two lambdas. Each lambda drops stale results by comparing generations. The success lambda fills _parties, _names and _entries. The failure lambda logs "Load cashbook: " plus logText and sets _error to "Error: " plus the message. Both lambdas clear _loading and emit. The item ledger, party ledger, item list and party list controllers carry near-identical copies. I'm moving all of that into a shared _read helper. Its start takes the owner, a log label, the future and a success callback, so each load keeps only its own row handling. The helper also needs setLoading and settle for PartyListController::resync, which drives loading around a synchronous write.

The removed generation check matters most. The helper must still ignore a result that lands after a newer start. ItemListController's low-stock query used _generation, so it now needs its own _lowStockAsked counter. The resync notice moves to an afterResync flag captured at load time. A test should pin down stale-read dropping, the error text and loading-flag transitions, and that changed is emitted on both success and failure. The label "Load cashbook" should probably still prefix the warning.